With damaged-file keeping turned on, a record file that was cut off exactly at the end of a record opens as a perfectly healthy, shorter file. The records past the cut simply vanish, with no damage reported, no count and no saved copy. A cut in the middle of a record is already reported. A clean cut should be reported the same way, with the exact number of records lost. The loss should go on being reported until the user changes the file. A program that ended without closing the file must not be taken for a loss.

Today the scan finds damage only in the bytes it reads. A torn header, or a tail too short for a whole item, goes through NoteUnread. That counts the record and, the first time with m_keepDamaged set on a writable file, copies the file to "<path>.damaged". A file truncated exactly on a record boundary has nothing wrong inside it, so the scan sees a complete, shorter file. Nothing in the file can tell that records are missing. The only way to know is to remember, outside the file, what it held when it was last left.

So I keep a small record beside it in "<path>.records". It holds four DWORDs: a magic value, the live record count, the file length capped at kMaxFileLength, and the XOR of those three so a half-written record fails to hold together and is ignored. LiveCount counts index entries in stateLive. On open, if the file is open, writable and keeping damage, CheckKeptCount runs after Scan. The kept count is believed only when the file is now shorter than the kept length. This matters because frees are done in place and the file only grows while open. A program that died after freeing records leaves a file at least as long as recorded, so a lower live count there is not a loss.

When the file is shorter, the loss is the kept count minus the live count. That loss may already include records the scan counted as torn, so I take it only if it is positive and at least m_unreadCount. In that case I set m_damaged, add the difference through NoteUnread, and set m_unreadExact. The difference is added only when it is greater than zero. NoteUnread needs a count argument for this. It must still copy the file only on the first unread, so "first" becomes "the count was zero before". If the kept numbers are smaller than what the scan found, I leave the scan's report alone rather than trust a count that contradicts it.

When to rewrite the count is the subtle part. At open I write it fresh only when nothing is unread, so a lost count survives until the user changes something. At close I write it only if the compaction has not already done so, and not when the file is unread and unchanged. That way the next open reports the same loss again. Compact shrinks the file, so it writes the count of what it kept, and the new length w, before SetLength. If it stops between the two steps, the file is no shorter than the record says, and no false loss appears. A new m_compacted flag stops the destructor from overwriting that count. If GetLength throws in the destructor, the count kept at open stands. Write failures are swallowed, and a missing count behaves like an old file that has only scan damage.

The header comment on flagKeepDamaged needs to describe the kept count and why an unclosed file shows no loss. The new private members need declarations. How the category manager reacts to a larger unread count, such as restoring names from item texts, probably needs a look too.

Tests should cut a file of eight records at every record end, including zero length, and at fifty random offsets. Each cut is checked against the original count file. Over two opens, the item count, the exact unread count, the exactness flag and the copy path must all match. The file must be byte-for-byte unchanged, and the copy must equal it. After one append, the next open must report no loss. A second test frees records in a file that is never closed and expects no loss on reopen.